Hidden values are always masked as stars, one per code point. Users want to choose how a value is hidden instead: a fixed replacement text, or stars that keep the last few characters visible. The walk must still run no foreign code while masking, and must report failures through `hide`.

Today the walk masks an exact str with `mask_str`, which calls `make_mask`. That gives back a cached or freshly repeated run of stars as long as the string, and on failure it adds the `hide` body entry. No policy comes into it, so every hidden value looks the same. I am adding a forward-declared `MaskPolicy` and a `policy_mask` defined in registry.cpp. It handles the stars kind by calling `mask_str`. For a fixed text, or a tail-keeping policy marked `whole`, it returns a new reference to that text. Otherwise it keeps the last `keep` code points behind a row of stars. It falls back to plain stars when the string is no longer than `keep`.

For the walk, `mask_value` stays inline. A null policy goes straight to `mask_str`, so the default case pays no out-of-line call to `policy_mask`. Only a real policy goes through `policy_mask`. The failure paths need care. These are `PyUnicode_READY`, the repeat of the stars, and the substring or concat, and each must add the `hide` traceback exactly once. Tests should pin down strings of length equal to `keep` and of length `keep` plus one, the fixed and `whole` cases, and that the null policy still gives stars.